Remote mounts below the watched root are walked on an interval, but when one is unmounted the tracker forgets entries by path, not by mount. Unmounting something mounted over a remote mount at the same place wrongly stops the remote one being walked. Unmounting a remote mount also drops every remote mount below it at once, before the kernel has said each of those went. A remote mount should stop being walked only when that particular mount goes. Otherwise changes made elsewhere go unreported, or the tracked list disagrees with what is really mounted.

Today remote_mount_removed takes a relative path. It drops every tracked remote tree whose relative lies at or below that path, using holds. It skips only the root's own entry, the one with an empty relative. The mount watcher calls it for each mount that left the table, passing the point below the root. So the path is the only thing linking a removal to what was added.

Paths are the wrong key. Suppose an nfs mount sits at "nfs" and a tmpfs is mounted over it, then unmounted. The tmpfs removal arrives with relative "nfs", and the nfs entry is dropped even though nfs is still mounted and still needs walking. The subtree rule is also redundant: when a parent goes, the watcher tells each vanished mount on its own. Sweeping the children on the parent's removal just acts early on a guess. The watcher already knows each mount by its number, so the removal should carry that number and match exactly one entry.

The callback from the watcher to the readers passes the change, the relative and the type as separate arguments. Adding the id as a fifth argument would keep growing that signature. I'd rather pass one event record holding change, relative, type and id, and have every callback take a pointer to it. The root's own mount is told with id -1. MOUNT_SHOWN also uses -1, since it is about what shows at a point, not a particular mount. remote_tree then stores mount_id. remote_mount_added takes it, and remote_mount_removed matches on it alone. The special case for the root's entry goes away, because no real mount is removed with id -1. That probably also settles the old comment about the root's end ending the watch.

Both readers' mount_changed, the fanotify one and the inotify one, must switch to the event pointer. They pass e->id to remote_mount_added and remote_mount_removed. The header comments need rewording to say removal is per mount and that nested mounts are told on their own. Mount numbers are reused by the kernel, so it is worth checking how mount_watch_apply orders a reused id's removal against its addition in the same pass. Whether that ordering causes trouble needs a look.

In this test file the note callback has to read the event's fields, and each remote_mount_added call gains an id. The main walk test should keep the root's cifs entry at -1 and add a non-remote tmpfs at "nfs" with its own id. Removing that id must leave all three remote entries, showing the over-mount no longer knocks out nfs. Then removing nfs's id and the nested fuse's id in turn must leave only the root's entry. After that, the walk still has to find the same files under the root as before. The old check that removing "" keeps the root no longer means anything, since the root's own is never told as gone.

In the folder-gone test the three mounts can share an id, because nothing is removed there. The interval-zero test only needs an id so that it compiles.